Starting a search while the favourites list is shown does not fully leave the favourites view. The clearest case is 相近商品 from a favourite's right-click menu. The request goes out, but the window still acts as if it shows favourites: 返回 stays, the page strip stays off, and 取消收藏 would treat the list as favourites. A search that starts from favourites should put the window fully back in search mode. A refused search, such as one with no keyword, should leave the favourites view as it is. An empty favourites view should say so.

As I read it, the window keeps track of whether the list shows favourites or search results. Pressing b_sc enters the favourites view, shows b_fshop (返回) and takes the page strip away. A normal keyword search run after leaving evidently restores things. But 相近商品 (N_Db) builds its own keyword from the right-pressed title and probably goes straight to the request. It skips whatever clears the favourites mode, so the list fills with search results while b_fshop stays visible and pnl_PageControls stays disabled. Later favourite toggles would also act as if the rows were favourites. I still need to check exactly where the mode flag is cleared today and which search entry points bypass it.

I could patch the N_Db handler to reset the mode by hand. That would leave the next search entry point with the same gap. I'd rather clear the favourites mode in the shared place where a search actually starts, after the keyword has been accepted. Then every path that really searches leaves the view. A search that is refused before any request is sent leaves it untouched. That ordering matters for the edge case. An empty keyword must show 请输入关键字, keep b_fshop visible and send nothing to the gateway. It must not strand the user in a half-left view. The empty favourites view should also keep its own status, 还没有收藏的商品, when nothing has been favourited yet.

The test lives with the favourites tests and goes in this order:
- Open the empty favourites view and check its status text.
- Try a keyword-less search. Check that it is refused with the right status, that 返回 is still there and that no gateway request is sent.
- Run a real search and check that 返回 is gone.
- Favourite the first row, remember its record and go back to favourites with b_sc.
- Right-press the row, close the menu and trigger N_Db.

After that it waits for exactly one gateway request. Its keyword must equal SimilarItemsKeyword of the stored title with spaces removed. It also checks that b_fshop is hidden, the page strip is enabled again and no message box appeared, then waits for workers so nothing leaks into the next test.

The test file needs search_session.h for SimilarItemsKeyword and QLabel for reading L_Status. The keyword comparison uses the same helper the window uses, so the test does not hard-code how the title is cut. The right-press point and hiding Pop_MShop follow how the other menu tests drive the row menu. Triggering the action directly avoids depending on menu key navigation, whose order elsewhere shifts with the cash-back entry.